Several test files each keep their own copy of small helpers that read a file's bytes or list a folder's entries. The copies have already drifted: one lists folders that may not exist, another doesn't. The tests should share one definition so they all behave alike.

This CLI test file defines its own contentsOf in its anonymous namespace. It opens the file in binary mode with std::ifstream and returns everything through istreambuf_iterator. The child-process helper has the same code as a private static member. The file-services tests and the interrupt tests do too. namesIn and filesIn are copied the same way, and they differ: the interrupt test's filesIn checks fs::exists first, while the memory-exhaustion copy iterates the folder without that check. I'll move them into a shared FolderContents header under cleavora::testing and pull them in with a using-declaration. That avoids a shared fixture base class, because the callers are free functions and different fixtures.

In this file the only call is reading captured output, so nothing changes beyond the include, the using line and dropping the local copy. The <fstream> and <iterator> includes probably can go if nothing else uses them, but that still needs a look. The shared filesIn should keep the exists check so that an output folder that is missing comes back as an empty map, and a test should pin that down.